On the CalendarStore road (the 10.7 platform), calendar sync has three faults. A device series' repeat end is read and written one day off: a record ending on a day loses that day's occurrence, and a rule ending 31 May is written as ending 1 June. Events just applied from the device are sent straight back in the next listing because they were saved after the sync started. A run killed before its identifier graph is saved makes the resent records double their events. Each event should land once, keep its last day, and travel back only when another program changes it.

Today the CalendarStore road treats NSDATEREPEATEND as an instant rather than a day. A rule ending 31 May is written with the midnight that opens 1 June. On the way back, the end is taken as one second before the record's date and time. So a device series whose end is Monday plus 14 at 00:00 stops before the 07:00 occurrence on that day, and the listing of starts has five entries where the device shows six. For a series ending by count, the walk gives a last date of Monday plus 30 at 09:00. The rule that comes back ends at 08:59:59, cutting into that day.

I want the record's end to name the last day of the series, in both directions. Writing should give midnight of the end date itself, so 31 May stays 31 May. Reading should run the series through the whole of that day, ending one second before the next midnight. That keeps the 07:00 occurrence on the last day. A count-ended series then comes back ending at the close of Monday plus 30. The record carries no count, so the best I can give back is the day its walk reaches. Rules that end by date must still round-trip unchanged, and the existing table already checks that.

The echo problem is timing. A listing sends whatever was saved after the sync started. An event applied from the device is saved during that sync, so it looks changed. I could move the cut-off forward to the end of the apply, but then a change another program makes in that window would be lost. The task test in the other suite already pins down that a change inside the sync's starting second must go out. It is better to remember per item what the device gave us, probably through the identifier graph's dictionaries, and send an item only when its stamp moves past that. The test shows the edge rules. A second quiet listing stays empty. After another program sets a location, exactly that one event goes out, and only once. A listing from no date sends all three. I want a single timed event, an all-day event given as UTC noons with TYPENUMBER set, and a weekly series with an exception in the table. Each stores its dates differently, so each could slip.

The killed run is the other half. If the process dies after writing the item file but before saving the graph, the device resends the record with no mapping. Today a new event is created and the event is doubled. When no mapping exists, the apply should look for an existing event with the same title and the same start and end. It may only take one that no identifier dictionary already claims. It should then update that event, which the command action probably reports as 2 rather than 3 for an add. The claim check matters: a second device record, D2, with the same title and time as D1 must get an event of its own. D1 and H1 must also end up on different native ids. An all-day event found again this way has to match on its converted dates, in Los Angeles time, not just on the raw UTC values.

The device records in these tests repeat the same set of fields, so I want a shared helper in the calendar test support to build them. This test file then needs to import it. The end-to-end and interrupted-sync suites elsewhere also run on this road now, so the behaviour has to hold under the full controller too. At this level the tests should pin down the exact end dates, the six starts, the empty repeat listings and the item file counts after the resend.